Several test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and the `using` declarations at the top of the player-control tests are not in sorted order. This makes the tests harder to read side by side and means any automatic formatting pass produces unrelated noise in later changes. I want these test files, and the test helpers they share, brought into line with the standard formatter output, with no change to what any test does or checks.

The player-control tests currently contain a number of very long lines. Examples are the gst-launch pipeline that builds `picture.mkv`, the first entry of the `cases` table, the one-line lambda run by the `m_feeder` thread in `StalledFifo`, the `Refusal` list, the two `SetOnPosition`/`SetOnState` callbacks that do two things on one line, and the `sox` call that makes `noise.wav`. The `using` block also lists `testsupport::TempDir` before `testing::HasSubstr`, which is not alphabetical: "testing" sorts before "testsupport". None of this is a bug, but it departs from the layout the formatter would produce.

The cause is probably that these files were written, or last touched, without the formatter being run. I would rather run the project's formatter over them than wrap the lines by hand. Its output is then reproducible, and the next person who formats the file gets no diff. Hand-wrapping would almost certainly disagree with the tool in small ways, such as where the `=` goes when `auto hammer` is split, or how far the lambda body is indented. That would leave the same noise in place. The same reasoning applies to the neighbouring test files and the shared helpers (`decodeWithSox`, `audibleFrames`, `EventLog::waitUntil`, `waitFor`, `waitForPosition`, the CLI `play` wrapper and `decodeReference`). They have the same long lines, so they should be formatted in the same pass.

The main thing to watch is that the reformat changes only whitespace and line breaks. The pipeline in `AudioStreamSwitchesAndRefusals` is the delicate case. The formatter splits the literal `"... jpegenc ! m."` into `"... jpegenc "` followed by `"! m."`. Adjacent literals concatenate, so the text passed to `runGstLaunch` is unchanged only if the trailing space stays on the first piece. I need to check that. The same holds for the `"filesink " "location="` split in `decodeReference`. In the `hammer` lambda, the whole body moves right under a broken `auto hammer = ...` assignment. The `ASSERT_TRUE ... << name << ": " << ...` streams are only re-wrapped, and the lambda still returns void, so the gtest assertion macros remain legal there.

Splitting the two event callbacks into multi-line bodies keeps the same two statements in the same order: increment `delivered`, then add to `late` when `destroying` is set. Their meaning for the destruction test does not change. The `for (const Refusal r : {...})` initializer list keeps its three entries and their messages. The `cases` table keeps the missing-file message `": No such file or directory"` exactly.

Beyond these test files, nothing else should need to change. I should still check whether other sources in the project have the same drift and whether they belong in this pass. I would keep it limited to the tests and their helpers so it stays easy to review as a no-op.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing suites build and pass exactly as before. In particular the pipelines and `sox` invocations must produce the same files, and the refusal and error-message comparisons must still match. A useful extra check is that running the formatter a second time over these files leaves them untouched. That confirms the result is stable and future edits will not pick up stray reformatting.